The device scan checks whether a hidraw node under /dev/ can be read and written by calling POSIX access() directly. That check belongs with the other platform-specific helpers, so the scan compiles and behaves the same on Windows, where such nodes do not exist. Nothing should be counted as blocked there.

Today the device scan tests each HID path itself. If the path starts with "/dev/" and access() with R_OK | W_OK fails, it marks the device inaccessible and records the blocked path. This drags <unistd.h> and QFile into scan code that should be portable. The Platform class already holds the #ifdef _WIN32 split for things like setFileTimes, so the check fits there as a static helper. On Windows it ignores the path and returns true. Elsewhere it keeps the present rule exactly: a path outside /dev/ counts as accessible, and a /dev/ path is accessible only if access() succeeds with both read and write.

In this file I need <unistd.h> in the non-Windows include block. The scan then calls the helper in place of its inline test, and the header needs a declaration with a comment. A test should check that a non-/dev/ path is reported accessible and that a /dev/ node lacking write permission is reported inaccessible. On Windows, every path should come back true.